The comments in TInitAppBase::Inicializar and ChooseInstallation label each block only with a step number ("// 15.", "// 8.2 - 8.4", "// 8.5"). Several of these say nothing by themselves, and two different blocks share the same "System options file" label. A reader has to guess what each step is for, and the numbers drift as soon as a step is added or moved. I would like these comments to say what each block does or why it is there, and to drop the ones that add nothing. The startup behaviour must not change at all.

Inicializar runs the program's startup in a fixed order. It sets the identity fields and folders, reads the command line, and resolves the system options file name. It then starts an early trace if the command line asked for one and builds the options object. After that it loads the system file, chooses the installation, loads the user's options, saves the template if asked, restarts the trace, probes the lock and logs in, saves the user's options, applies the overlay, sets the EULA and README paths, and finally traces a summary. ChooseInstallation migrates an older layout, picks the installation key, makes sure an entry exists, and moves the user folder into a per-installation subfolder. Every block carries a numbered comment, probably tied to an outline kept somewhere else. Some have a short title. Others, like "// 15.", "// 16.", "// 8.5" and "// 8.6", have no title at all.

The trouble is that the numbers carry no meaning inside the file. They also mislead in one place: step 4 and step 7 are both called "System options file". In fact step 4 only decides the file name and step 7 reads it. A maintainer who adds a step must either renumber everything or break the sequence. So I will remove the numbering and keep only comments that tell the reader something.

For the titled steps I keep the text and drop the number: Folders, Command line, Options object, the trace comments, installation and user's options, options template, lock probe and login, and the overlay note. For step 4 I spell out the fallback order. The name comes from the command line if given, otherwise from the common config folder, otherwise from the program's folder. The first two I can read straight off the code. The last fallback sits in a branch I should re-read before I commit to the wording. The bare "16." becomes a note that the closing block records what this start found, for whoever reads the trace. The bare "15." goes away, because setting eulaFileName_ and readmeFileName_ explains itself. I also drop "7." and "13.", since FileExists followed by LoadFromFile and a plain SaveUserOptions call need no label, and the earlier comment now covers the system file.

In ChooseInstallation, 8.1 keeps its text about the older layout. The "8.2 - 8.4" group becomes a sentence naming the order of choice. The command line's key wins if the installation list has it, otherwise the key stored in the database options is used, otherwise GetClaveInstalacionDefecto. The 8.5 block creates a default "INS" entry, or throws when there is nothing usable, and 8.6 is a guard whose error message already explains it. Both lose their comments. For 8.7 I explain the intent: each installation gets its own folder for the user's options and the trace. That is also why RestartTrace comes later.

Another option would be to keep the numbers and add titles next to them. That keeps the dependence on an outline that does not live in the code, and it keeps the renumbering problem, so I prefer plain descriptions. I am not moving any code into helper functions here. The order matters, for example loading the overlay after SaveUserOptions so its values are not written to the user's file. Reshuffling code is a separate job from fixing comments.

Nothing else has to change. Only comments are touched, so there is no new behaviour for a test to pin down. The proof is that the file still builds and the existing startup tests, if any, still pass. I should also search the project for notes that refer to these step numbers, such as "step 8.5", so they are not left pointing at labels that no longer exist.